The listener wraps every accepted device in a QTcpSocket before passing it on, and it silently drops the connection if that wrap fails. Callers should instead receive the raw accepted descriptor, with the endpoint as before. That way each caller decides how, and in which thread or object, to wrap it.

Right now acceptPending builds a QTcpSocket for each accepted fd and calls setSocketDescriptor on it. On failure it closes the fd, deletes the socket and moves on. Otherwise it hands the socket to m_newConnectionHandler, or calls deleteLater when no handler is set. This ties the listener to a QTcpSocket created in whatever thread the listener runs in, with no parent. A caller that wants the socket in another thread, or wants a different socket type, has to undo that. I'll change NewConnectionHandler to take an int socketDescriptor and state in the comment that the handler takes the descriptor over. With no handler, the listener just calls ::close(fd).

The endpoint is still captured at accept time, so a device that has already gone still gets a meaningful string. The QTcpSocket forward declaration and include go. Every handler that gets registered probably still needs a look, since each must now wrap the descriptor itself and close it if wrapping fails. Tests should check two things. First, that a connecting client delivers a valid descriptor plus the expected endpoint. Second, that with no handler set, the accepted descriptor is closed rather than leaked.